The bridge can claim a USB hub when the product table has a vendor-wide entry for that hub's vendor. Renesas, for example, also makes hubs. Claiming a hub's interface detaches its driver and drops every device behind it. A hub must never be served, whatever the table or configuration says.

Today `info_of` fills `DeviceInfo` with only vendor, product and release. `Bridge::arrived` looks up a profile by vendor and product, and a vendor-wide entry catches any product of that vendor. The built-in Renesas entry with no product is exactly such a catch-all, and Renesas makes hubs. So a hub from that vendor gets a profile, and the bridge claims it. Per the new comment in `DeviceInfo`, claiming a hub's interface detaches its driver and drops every device behind it.

I mark a device as a hub in `info_of`. It counts as one when its device class is hub, or when any altsetting of any interface in its active configuration has class hub. Checking only bDeviceClass would miss devices that declare their class per interface. Both checks read cached descriptors, with no I/O. If the config descriptor cannot be fetched, `has_hub_interface` returns false, so the device then counts as a hub only when bDeviceClass says so.

The veto goes in one place, a serving lookup that refuses hubs before it consults the table, and `arrived` calls that lookup. This is better than filtering the table, because a user's `[045b:*]` section would otherwise bring the problem back. I also drop the built-in Renesas catch-all, so other Renesas products are served only through the configuration file, and I update its test. A test should pin that a hub is refused even under a configured vendor-wide entry, while the same vendor and product are served when the device is not a hub.